Opening a file for ranged reads accepts any path. A FIFO can block the open, and a device or other non-regular file just reports size 0. I want only regular files up to the project's read-size limit accepted, with the same refusals as whole-file reads, and an open that never blocks.

Today the TFileRanges constructor checks the fsOpenRead fault hook and then opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and takes the size only when the file is regular and its size is above zero. Anything else still opens and gets size 0. A FIFO can hang in that open, and a character device or directory is accepted and only fails later, or reads nothing. There is also no upper bound on the size. TFileBuffer::Read has the same open-then-check logic. So I want one shared opener that both classes call. It should refuse non-regular and oversized files, not block, and return the size. That gives the two paths one rule and one set of errors.

The header comment on Size() then changes: it is simply the size at open, still 0 for an empty regular file. The shared opener probably keeps the fsOpenRead hook, and that needs confirming. The class comment should state the new rule. Tests should check three things: a FIFO raises std::system_error naming the path, without hanging; a directory is refused; and an injected open fault still raises.